Reading a render target's pixels back to the CPU is written out by hand in several places: the scene test helper, the device fixture and the script player. The copies drift apart, for example in size, format and error checking. One shared readback is wanted, so these places behave consistently and are maintained in one place.

In this scene helper, ReadBack creates a system-memory surface with a hard-coded SIZE×SIZE and D3DFMT_X8R8G8B8 rather than taking them from the target's description. It ignores the HRESULTs of LockRect and UnlockRect, and it releases the copy manually. DeviceFixture::ReadBack does the same using the surface's description, and ScriptPlayer::Read wraps each step in Check with a ComPtr. I want one static ReadPixels on HiddenDevice. It reads the description, copies through a SYSTEMMEM surface held by ComPtr, copies row by row honouring Pitch, and returns the first failing HRESULT. The caller can then decide whether to throw or to clear the result.

Here, on failure I clear pixels so the existing contract of "empty means failed" holds. The target is still released by ReadBack itself. Size now comes from the surface, which should match SIZE anyway. A test should check that readback after a clear returns Width×Height pixels of the expected colour, that rows come back in order even when Pitch exceeds the row width, and that a failed readback yields an empty vector.